The application registers its custom database classes with the host at load time, but the load/boundary-condition entities are missing from that list. The generic load entity, model-level load entity, model temperature, convection, and heat-generation entities are never registered. As a result, drawings that contain these objects cannot be read back as their real classes, and new ones cannot be created properly. All of these entity types should be registered and unregistered along with the existing classes, in a defined position, so that saving and reopening models with thermal and load data works.

Right now the kCustomClasses table holds 11 AcCustomClassEntry records: the version, units, analysis model, submodel, load case, and restraint case objects in positions 1 through 6, then the job and result-case objects starting at 14. The table order is the registration order, and unregistration follows the fourth field, unregisterPosition. Positions 7 to 11 are unused. The LBC entity classes (CaepLbcEnt, CaepModelLbcEnt, CaepModelTempEnt, CaepLbcConvEnt, CaepLbcHtGenEnt) exist but never have rxInit called on them, so the host has no runtime class info for them.

I'll include their headers and place the five entries right after CaepRestraintCaseObj, giving them unregister positions 7 through 11, which fill the gap. I'll also change the array size from 11 to 16. I'm adding them to the existing table rather than calling rxInit by hand somewhere else, because the table is the one place that decides both load and unload order, and manual calls would bypass unregisterPosition. Order matters because CaepLbcEnt is probably the base class of the convection and heat-generation entities, and a base class has to be registered before its derived classes. So CaepLbcEnt goes first among the five. CaepModelLbcEnt and CaepModelTempEnt may also derive from it, which I still need to check in their headers.

The std::array size has to match the number of initializers exactly. A larger size would silently leave zero-filled entries, which the registration loop would then dereference as null. Positions 12 and 13 stay unused. I need to check that the unregistration code handles gaps and does not assume the positions are contiguous. A test should check that every unregisterPosition is unique, that each of the five classes has a desc() present after load, and that unloading removes them without error.